The download CLI tests, along with several other test and benchmark sources, are not laid out the way the project's formatter now wants them. Running the formatter rewrites these files, and a format check would flag them. Long calls are wrapped at a narrower width than the current line limit allows, and some multi-line string arguments are not placed where the formatter puts them. The files should come out exactly as the formatter produces them, so that future edits show no unrelated whitespace churn. Test behaviour must not change at all.

In this test file, two places no longer match the formatter's output. In the refused-site test, the `runCli` call that builds the closed-port URL breaks after `"download --url http://127.0.0.1:" +`, but the line limit is now wide enough to keep `std::to_string(test::closedPort()) +` on that first line. In the proxy test, the `proxy set` command string and the expected `proxy show` output both start on the same line as the call they belong to. The formatter now wants each of these split literals moved to its own line, aligned under the opening parenthesis. The other test files and the benchmark have the same kind of drift, and in their include blocks the standard headers now come before gtest, zlib and benchmark.

The cause is probably a change to the formatter settings, such as a wider column limit and a new include grouping, without the sources being reformatted afterwards. I will run the formatter over these files and keep whatever it produces, rather than fixing the lines by hand. Hand edits would only drift again the next time the formatter runs.

Nothing should change in meaning. The string literals must stay byte-for-byte the same, including the Cyrillic "(задан)" and the split between adjacent literals, because the tests compare exact CLI output. The expectations on exit codes and on the archive staying unchanged also stay the same. No new test is needed: the existing suite should pass unchanged, and a clean run of the format check is the real confirmation.